Some windows, menus and hover texts are partly transparent, so the patient list or an image shows through behind them and they are hard to read. Separately, the light theme's weak grey text is still too faint. Thin glyphs at small sizes, on the window background and on a selected row of the patient list, fall below 4.5 : 1 contrast. Windows and popups should be fully opaque in both themes, and weak light-theme text should meet that contrast as actually drawn.

Today adjust_style only replaces the light theme's TextDisabled colour with a 0.40 grey. It runs only from apply_theme, and then only if an ImGui context already exists. Because the application is built before the toolkit starts, the shell applies the toolkit's own colours at startup, and our adjustment reaches them only when the user later picks a theme from the menu. The 0.40 grey was chosen against the plain window background. Small text never covers a whole pixel, and a selected patient-list row is darker, so the contrast as drawn falls short.

I'll darken the weak text to 0.27 grey and have adjust_style set the alpha of WindowBg and PopupBg to 1.0 in every theme. The toolkit's own backgrounds there are translucent, which is what lets the list or image bleed through. I'll also add keep_style_adjusted, which calls adjust_style with drawing_theme(), and call it once per frame from update. That way the shell's startup colours, or any later reset, are covered without depending on when the context appears. This relies on adjust_style being idempotent: it only assigns values, so it is. The header comment needs updating too. A test could check that after adjust_style both background alphas are 1.0, and that the light theme's TextDisabled is the new grey.